Opening a large prompt library is slower and uses more memory than it should. Today the app's own startup load reads the whole library file into freshly allocated memory before parsing it. For a big library, making that copy costs more than parsing it. Memory-mapping the file would avoid the copy, but a mapped file that another program cuts short while it is mapped ends the process, so mapping is not acceptable for the app's own load. The load should avoid holding a second full copy of the file. It must still report read errors exactly as it does now.

At the moment both load and scan go through openAndRead, which opens the file and calls contentOf with an Access value. scan asks for Access::Map and gets a mapping when the file has a size. load asks for Access::Read, which ends in file.readAll(), so the whole library is copied into a new QByteArray and then handed to PromptJson::readArray(bytes). The comment already explains why load does not map: a file truncated under a mapping ends the process. The cost, then, is the readAll copy itself, and that is what I want to get rid of for load.

PromptJson now has a readArray(QIODevice&, pieceSize) overload that parses the device a piece at a time. Its stated contract is to give what readArray(utf8) gives, with a read error ending the input and left for the caller to detect through the device's error. So load opens the file and passes it straight to that overload. Afterwards it reports "Cannot read %1: %2" and sets m_unreadPath when the file did not open or when file.error() is not NoError. That check after the parse matters. A read error partway through would otherwise look like an ordinary truncated input, and the partial result could be taken as the library's content. When open fails, read stays default-constructed and is thrown away along with the error path.

That leaves only scan as a caller of the content helper, and scan always asks for a mapping. The Access enum and the openAndRead wrapper stop paying for themselves. I collapse contentOf into mappedContent, which maps whenever the size is positive and falls back to readAll for empty files and pipes. scan inlines the open-and-error message the way load now does. I keep scan on mapping rather than moving it to the device reader because it is a one-shot reader that streams through a sink, and the comment's reasoning for allowing mapping there still holds.

Testing this mostly belongs on the parser side. Reading a device in pieces of 1, 2, 3, 7, 64 and 4096 bytes should match reading the whole buffer: the same prompts, completeness, error text, and error line and column. The inputs should include a byte order mark, text truncated inside a multi-byte character or an escape, trailing text after the array, and deep nesting. For load itself, a file that exists but cannot be read should still produce the error and record m_unreadPath.